In the DecodeScan test that checks fewer than three ended fields give no decoding, the two trailing comments sit at different columns. Align them with each other, as the project's formatter expects, so the file passes format checks and reads cleanly. Behaviour must not change.

In the FewerThanThreeEndedFieldsGiveNoDecoding test, the last two EXPECT_FALSE lines each carry a trailing comment. One says the first "." is the leading character. The other says only an exact "." ends a field. Each comment follows its statement after two spaces, and since the statements differ in length the comments start at different columns. A formatter that aligns consecutive trailing comments would pad the shorter statement and probably use a single space before the longer one's comment. As a result this file would show up as unformatted to such a formatter.

I will only adjust the whitespace so both comments start at the same column, matching what the formatter would produce. I won't reword the comments or touch the string literals, including the \uff0e escape, because the assertions must stay exactly as they are. Nothing else needs to change. No new test is needed: the existing assertions should still pass unchanged, and the check that matters is that the formatter reports no difference for this file afterwards.